Opening and closing the endgame databases also frees and rebuilds the search hash table, which ties the database code to the search code. The database layer should stop depending on search, with callers supplying the table handling and behaviour staying the same.

Today `init_databases(status)` takes only a status buffer. `close_databases()` carries the comment "the hash table with them", so the database code itself reaches into the transposition table. It probably frees it before loading and rebuilds it from settings afterwards. That makes the database side include search headers, and I am also moving score and history types out of search. The cleanest break is to pass the two table steps in as a small pair of function pointers. The pair is built as a constexpr next to `tt_free` and `tt_allocate_for_settings` in the tt header, and the database port type lives on the game side. A global hook registered at startup is the alternative, but it adds hidden ordering. Passing the pair explicitly keeps each call site honest.

Every caller has to change: engine shutdown, prepare-for-move, and this test's `init_again` helper. Each should pass the same `qb::TT_MEMORY` pair, so nothing changes in behaviour. I am also putting the includes back in sorted order. A test should check that a repeated init still fills the status text. It should also check that the table is still usable afterwards, which shows the rebuild step really ran.